The console tool can print its log lines to standard error, but the windowed app has no way to do that. So when the window runs under a user service, nothing lands in the journal to explain failures. I want the window app to be able to log to standard error too, opted into through an environment setting.

Today main hands argc and argv straight to wxEntry and returns exitStatus. Nothing ever turns logging on for the window, so its log lines are never written anywhere. The console side is getting a verbose option that sends log lines to standard error. The window needs the same thing, but wxWidgets owns the command line here. Adding my own flag would mean pulling it out of argv before wxEntry sees it, or teaching the app's command-line parsing about it. An environment variable avoids that, and a user unit can set it easily. So before wxEntry I read VELTROP_LOG and call platform::LogToStandardError only when the value is exactly "1".

That needs the platform log header, plus cstdlib for getenv and string for the comparison. The edge cases are the variable being unset (getenv returns null, which I check) and values like "true" or "0", which deliberately leave logging off. Logging has to be on before wxEntry so that startup messages are caught. A test should pin down that only "1" turns logging on, and that an unset variable or any other value leaves standard error quiet.